Start-up of the station feels slow, and nobody can tell which phase eats the time: building the application, the main window, the panels, the start-up steps, the first paint. Developers want an opt-in way to see timestamps for each phase, with no cost in normal use.

Today the station log file only has its message handler, set up through startStationLog. Nothing there records when start-up phases happen, so any timing means scattered ad-hoc prints. I want one small function, callable from main, from the start-up sequence's per-step call helper, from the StationProgram constructor and from a first-paint watcher, that prints "start-up <ms> <what>" to stderr. I won't route it through the Qt message handler or the rotating log. The first mark in main comes before QApplication exists, and the output is for a developer's terminal.

I use CLOCK_MONOTONIC so the milliseconds can be lined up against launch time. I read the environment variable once into a function-local static, so a disabled mark is just one flag test. The header needs the declaration and a doc comment, and the dialogs comment has to list TESSALY_STARTUP_TIMES as a variable the station reads. A test should pin down that nothing is printed without the variable set.